When "Print Tension Profile" is on, the printed or PDF report shows the profile picture with its legend drawn as pixels inside the image. That legend neither wraps on the page nor stays as searchable words in a PDF. The legend should instead follow the picture as real text. Each entry should keep the colour sample the window draws for it, and numbers should use the user's decimal separator.

Today ReportOptions carries only ProfileImage and DecimalSeparator. BuildReport puts the image in a centred div and closes it. Any legend exists only inside the grabbed widget. To turn the legend into text, the print side has to hide the view's own legend and hand the report the colour of each key. The report module should not depend on Qt colours, so I am adding a plain vector of "#rrggbb" strings to ReportOptions, indexed by ProfileKey. The window fills it from KeyColour. When the vector is empty or too short for a key, the entry is printed without a sample rather than with a guessed colour.

The report builds the legend entries with ProfileLegend, escapes them and localises their decimals, then writes them in a paragraph inside the same div after the image. A test should check four things. The paragraph ends the div before </body>. Only the caps actually drawn are listed, so the red cap appears and the amber one does not. There is no <font> tag without colours. The swatches and comma decimals appear once colours are given.